The editor's left margin should always show the colour chosen in the options, but it doesn't. After you pick a highlighter from the menu, or when a settings change is announced, an HTML page's margin falls back to a default colour. A second problem: with syntax colouring on, selected text on an HTML page or in a text file is hard to see or not drawn at all. The margin should keep its configured colour with every highlighter, and selections should always use the system's selection colours, with colouring on or off.

Right now `EditorDisplay::HtmlConfig` calls `applyMargin(ed, marginFromOptions(o))` early. Later, in the branch that chooses a highlighter, it calls `set.configureEditor(...)`. A highlighter change resets the editor's styles, and the margin's style (STYLE_LINENUMBER) is one of them. So the margin colour I just set is wiped before the function returns. The fix that follows is to apply the margin last, after the highlighter has been configured and after the no-lexer fallback has set font, colour and paper. That way nothing later in the function can overwrite it. Re-applying it from inside `configureEditor` would also work, but then every caller would have to know about that order. One call at the end of `HtmlConfig` is simpler.

The selection problem comes from `resetSelectionBackgroundColor()` and `resetSelectionForegroundColor()`, which run only when `colouringOn()` is true. Resetting does not return the selection to sensible colours. The editor then simply stops drawing the selection. Instead I'll always set both colours outright from the editor's own palette, using QPalette::Active Highlight and HighlightedText. I'll do this with colouring on or off, so all three cases behave the same.

While I'm in that block, I'll change how the caret is restored. Currently it always calls SCI_GOTOPOS 0 or SCI_SETSEL(anchor, pos), and both of these scroll. Scrolling lays out the caret's line before the new highlighting has reached it. Instead I'll compare SCI_GETCURRENTPOS and SCI_GETANCHOR with the values saved before `configureEditor`. Only if the highlighter change moved them will I put them back, using SCI_SETANCHOR and SCI_SETCURRENTPOS, which do not scroll. If nothing moved, the editor is left alone. This also drops the special case for pos == 0.

For the tests, margin colour needs a data-driven test. It should cover a text file with no highlighter choice and an HTML page under every action from `highlighterActionNames()`. It should check that SCI_STYLEGETBACK on STYLE_LINENUMBER gives the expected colour (0xA8, 0x98, 0x90) right after the choice, and again after `Settings::instance().announceChange()`. It should also grab the widget and check a pixel inside the margin, so the test shows what is drawn and not only what is stored.

For the selection, I'll run three rows: an HTML page with colouring on, a text file with colouring on, and an HTML page with option 17 turned off. Each row calls `HtmlConfigAll()`, grabs the viewport with an empty selection, then selects the first 40 positions and grabs again. The two images must differ, and the number of pixels exactly matching the palette's Highlight colour must rise clearly, by more than 100. The failure message should include both counts so that a failure is easy to read.